The shell escape, directory listing, change-directory and input-switch commands only report that they are not available on Linux. Users want them to work, so they can run a command or look at a directory without leaving the editor and losing their screen.

The Linux stubs for calsys, changedir, swinput and directory just call notavail(). I am implementing them next to the emergency-save code in the sysutils source. That code forks /bin/sh and waits for it with waitpid, retrying on EINTR. While the child runs, the editor ignores SIGINT and SIGQUIT, and afterwards it puts back whatever actions were installed before. The terminal is handed back with reseterm, then taken again with call_reset_prog_mode, initerm and physterm before gendis redraws. The shell is interactive (-i) only when the command is empty and progstate is 0. A failed fork sets del to 2.

In this file, the signal handlers only set the pending_* sig_atomic_t flags, and the loop acts on those later. That design does not conflict with the shell escape's save-and-restore of SIGINT and SIGQUIT, so the handlers keep their behaviour. My edit here is only tidying to match the other files I touch: the includes go in alphabetical order, and the one-line handler bodies become multi-line. Tests should check that each handler still sets only its own flag. They should also check that after a shell escape the old SIGINT and SIGQUIT actions are back and the screen is redrawn.